Datasets have no way to narrow the records they show. Users porting forms expect the familiar dataset filtering surface: a Filter expression string, a Filtered switch, FilterOptions (case-insensitive matching, no partial compare on a trailing *), and an OnFilterRecord handler that can reject records in code. With filtering on, navigation, RecordCount, RecNo, Locate and bookmarks should all see only the matching records. SQL datasets should let their engine do the work where they can. A malformed expression must raise an error and leave the dataset open, unfiltered and usable.

Today the dataset header exposes Active, AutoCalcFields and CachedUpdates as properties and the open/close events, but nothing about filtering. Every read goes through Fetch, FetchBookmark, CountRecords and PositionOf. Those call either the update cache or the descendant's Internal* hooks, and nothing is left out. So filtering has to be hooked in at those few choke points, not scattered across navigation code.

The public surface follows the usual dataset shape. There are Filter, Filtered and FilterOptions with getters and setters, and an OnFilterRecord event typed as an event taking the dataset and a bool reference. I declare the event type next to the existing notify event and add the Q_PROPERTY entries so they stream and bind like the others. The parsing and evaluation live in a separate filter-expression header, which this header now includes. I keep the parsed expression in a unique_ptr member. It exists only while the dataset is filtered and open, and it is built by an ApplyFilter step that OpenCursor runs after FillLookupLists and before entering browse state. The setters presumably call the same step when the dataset is already open.

The real design choice is who evaluates. For an SQL dataset the engine should apply the condition, otherwise counting and positioning over a large table means reading it all. So I add a protected virtual InternalSetFilter that takes the parsed expression and returns whether the descendant took it; the base returns false. The SQL dataset translates the expression to a WHERE fragment when every referenced name is one of its FieldDefs, and declines otherwise. I record the answer in FExpressionInEngine. OnFilterRecord is arbitrary code, so it can never go to the engine. FiltersInProcess is therefore true when Filtered is set and either the expression stayed in the process or a handler is assigned. I could make the base always filter in process and let SQL override the fetch path. That would duplicate windowing logic in each descendant. The hook keeps the fallback uniform.

In-process filtering wraps the existing read path. The current Fetch body moves into FetchUnfiltered, and a FetchAccepted keeps asking for windows until it has enough accepted records or runs out. Accepts calculates fields first, then points FCalcRecord at the record and switches state to dsFilter. ActiveBuffer must return FCalcRecord in dsFilter, so FieldByName inside the expression or the handler reads the candidate record. The handler only runs if the expression already accepted. FetchBookmark returns nothing for a rejected record. CountRecords and PositionOf walk accepted windows, since no engine count applies, and PositionOf matches on bookmark identity.

Edge cases include a filter set while Filtered is false, which should change nothing, and an expression that references calculated or unknown fields. With an unknown name, parsing or type checking must raise an error whose message starts with "Filter expression", and leave the dataset unfiltered rather than half-applied. Switching options re-applies the filter. Cached updates still flow through the cache source underneath the filter.

The tests should cover these cases. An engine-applied compound expression gives the right names, RecordCount and RecNo. Case sensitivity and the * wildcard respond to the options, Null comparison and not work, and clearing Filtered restores the full count. OnFilterRecord combined with an expression gets Prior, RecNo and Locate right. A list of malformed filters each raise and leave the dataset active with its full count.